The proxy server's header and its server-setup code contain a few lines that run past the project's line-length limit and do not match its formatting style. They should be reformatted to conform, with no change in behaviour, so the formatter stops flagging them.

The declaration of WSocketServerClientDisconnect in this header puts Sender and Client on one line, and that line probably runs past the column limit, likely 100. Its neighbour WSocketServerClientConnect already wraps within the limit. The fix is to move the Client parameter onto the continuation line next to Error, aligned under the opening parenthesis. The signature stays the same: the name, the parameter types and order, and the uint16_t Error argument do not change. Callers and the definition need no edits.

The same pass touches the OnClientConnect lambda in ProxyCore::CreateServer. There, a one-line body that overran the limit becomes a braced multi-line body, matching the OnClientDisconnect lambda below it. Nothing here calls for a new test, since it is whitespace only. What has to hold is that the project still builds cleanly and the formatter check reports no diffs on these files.